Today the style designer can lose work with no warning. Pressing Escape or closing the window from the title bar just closes it, even when a style has been edited but neither applied nor saved. There is also no real-window coverage showing that the designer behaves under actual mouse and keyboard input. When a style is resized with its grip, the inspector should show the new size once the mouse is released. Once the design scene has been clicked, Delete should remove the selected style from both the scene and the tree. Closing with unsaved changes should ask first. "No" keeps the designer open. "Yes" closes it and leaves the resource untouched. With no changes, Escape should close it straight away.

The existing window tests for the modal designers already open the style designer through OpenStyleDesigner and check that Apply writes the book back. Nothing drives the designer with real input, though: no synthetic clicks in the design scene, no keys, no window-manager close. The behaviours I care about are the unsaved-work prompt, keyboard focus moving to the scene after a click, and the inspector refreshing after a grip drag. All of them come from real events passing through the form, so unit tests that call DesignModified or GetModified directly cannot fully pin them down. Those unit tests exist alongside this work, but the window level still needs its own proof.

I'm adding a fixture derived from ModalDesignersWindowTest. It installs a fake platform service so that message boxes get their answer from the test rather than from a human. It also seeds the resource text with a single TkoRectangle named 'onestyle', 120 by 60. TearDown restores whatever services were in place before, so other tests are unaffected. The modal loop blocks inside OpenStyleDesigner, so the steps have to run from an idle callback. A helper, WhenOpened, pumps until the designer's form is visible and then runs the steps. If the steps leave the window open, it marks the designer unmodified and closes it, so a failed assertion can never hang the suite behind a modal prompt.

Coordinates need care. The design scene sits to the right of the tree pane and below the button bar. I map scene points to screen points using the form bounds plus fixed offsets of 260 and 40. That is fragile if the layout changes, but it keeps the test readable. I could query the scene control's absolute position instead, and I may switch to that if the layout moves. The grip centre comes from TkoSceneDesign::GripRect converted with LocalToAbsolute, so the drag starts on the real grip, not on a guessed pixel. For inspector values, I scan the inspector's owned TkoInspectorItem rows for the matching object and property name and read the value label's text. That is the text a user actually sees.

For the prompt test, I click an empty spot first so that the scene holds the keys, then press Escape with the answer set to No. A message must appear and the form must stay visible. A window-manager close must ask again and also stay open. Then, with the answer set to Yes, Escape must end the modal loop with mrCancel. Afterwards there must be exactly three messages, the first containing "neither applied nor saved", and OpenStyleDesigner must return false with the resource text unchanged from before. A second run with no edits must close on Escape without showing any message. That guards against the prompt firing on every close.

For the drag test, I check that the inspector starts at "120". I drag the bottom-right grip by 40 by 20 pixels. Then I wait until the width exceeds 150 and the inspector row shows the rounded width, and I take a screenshot for review. Next I click the middle of the style and wait until it is the scene's selection. I press Delete and watch a TkoWeakPtr until the style is gone. Finally I check that it is missing from the style root and that the tree's item count matches the root's child count, so no stale node is left behind.

The includes grow to cover the fake services, the inspector and label headers, the unicode conversion, the scene design headers, and cmath for lround. The test reaches DesignScene, Inspector, ObjectsTree, GetInspected and MarkUnmodified, so those probably need to be accessible from tests.